When a request gives an array node an element with a large index, such as 2147483647, converting it to a script value produces a script array of that length. A script that loops over the array then walks every empty slot. Keys with a sign, a leading blank or other non-digit text can also pass as element indexes when they should name members. An array should become a dense script array with its elements in index order, numbered from 0 with no holes. Its length should be the number of elements, and only plain decimal keys should count as elements.

Today toQScriptValue walks m_properties and then m_children. For an Array it sets each key that isIndexKey accepts at that numeric index with setProperty(quint32(index), …), and every other key becomes a named member. Script arrays take their length from the highest index set, so one row keyed "2147483647" gives an array that long, and any loop to table.length crawls through empty slots. isIndexKey relies only on QString::toInt, which is probably lenient about signs and surrounding blanks. That would let "-1", "+1" and " 1" be treated as element indexes when a script would see them as member names.

I'll tighten isIndexKey first. It should reject empty keys and any key with a character outside '0'–'9', and then keep the toInt call. That call still rejects digit strings that overflow int, such as "99999999999", so those stay members. Next, instead of writing elements at their own index, I'll collect (index, value) pairs from both properties and children through one shared helper. I'll stable-sort the pairs by index and assign them to 0..n-1. Named members keep going straight onto the object. Clamping or refusing large indexes would still leave holes or lose rows, but renumbering keeps every row in its relative order. A stable sort keeps a property and a child that share an index in their collection order, with properties first. Both still survive, where before the later one overwrote the earlier. I'll need QVector for the pair list.

Edge cases are an array with no elements, which still comes out as newArray(0) with length 0, and a non-array object, which is unaffected because put only collects pairs when m_type is Array.

The tests should build an Array node from rows with given keys, evaluate a script over the converted value and pin down four things. A lone "2147483647" gives length 1. Sparse keys "10", "2", "2147483646", "0" come out as 0, 2, 10, 2147483646 in that order. "-2", "+3" and " 4" stay members beside the element "5". "99999999999" stays a member next to "1".